Charts whose TMIN/TMAX fall outside the usual ranges come out wrong. Today the lower end is forced into 20..80 and the upper end into 40..100, both in the window and in the command-line probe. So a chart that says −40..100 is read as 20..100, and every temperature on it is reported wrong. The scale should follow the chart's own range. Likewise `--min` and `--max` on the probe command should accept any whole number of degrees, not just the up-downs' usual ranges. Separately, `info` prints magnetic variation with only one decimal, so a value like 3.25 shows as 3.3. It should print the value as the chart gives it.

Right now `probe` builds its scale from the chart's metadata through `geo::clampScaleMin` and `geo::clampScaleMax`. Those clamp TMIN into 20..80 and TMAX into 40..100. `readProbeRequest` rejects any `--min`/`--max` that the same clamps would move. The window does the same thing when it opens a chart. For a chart drawn for −40..100, the lowest colour is then taken to mean 20 °F, and the hue-to-temperature mapping is wrong across the whole strip. The clamp was meant to copy what the up-down controls do. But the controls can simply be given a wider range, so copying their clamp just throws away the chart's data.

The shared header is getting `scaleMinSpinner`/`scaleMaxSpinner` in place of the clamps. Each returns the spinner's own range, widened to include the value, plus the value itself. The value is clamped only to the 16-bit positions a spinner can hold, `ScaleValueLowest..ScaleValueHighest`. In `probe` I take `.value` from these, so the CLI predicts exactly what the window will show after `setRange`/`setValue`. I could drop the helper here and use the raw metadata values instead. But then a TMIN of, say, 40000 would differ from the window's 32767, and the CLI exists to mirror the window, so I go through the same helper. For explicit `--min`/`--max`, the check becomes the 16-bit bounds rather than the per-end ranges. A value outside those bounds still fails parsing, because the window's control could not hold it either. The usage text changes to say the options take whole degrees and default to the chart's own range, else 30..80.

Min above max is now possible from a chart or from the flags. I leave that to `TemperatureScale` and the slider placement, which per the header takes the lower limit at the slider's minimum whichever spinner holds it. I should still check that the scale building in `probe` copes with an inverted or equal pair.

For variation, fixed one-decimal output loses precision. I want the shortest fixed form with at least one decimal that reads back to the same float: 3.25 stays 3.25 and −15 reads −15.0. Exponent notation must never appear. The `variationText` helper tries 1 to 8 decimals through `fixed`, which already removes negative zero, and compares `QLocale::c().toFloat` with the original value. As a last resort it falls back to 9 decimals, which round-trips any float of magnitude 0.1 or more. It is a loop rather than 'g' formatting precisely to avoid exponents.

Tests should pin the widened ranges and values, including −40, 101 and 40000 → 32767. That is already in the palette test. On the CLI side, tests should cover: probe on a chart with an out-of-usual-range TMIN/TMAX reporting the unclamped temperature; `--min -40` accepted while 40000 is rejected; and `info` printing variations like 3.25, −15.0 and 0.0.